The UDP handler source, like its sibling socket code, variant code and benchmark client, does not match the project's formatting rules. It has one-line function bodies, and some signatures and calls run past the column limit. Diffs against it pick up unrelated whitespace noise, and a format check would flag it. The file should be brought into line with the project style. Nothing it does should change: no behaviour, no signatures and no logic.

The file is already functionally fine. Four things are out of style. The destructor, which only calls CloseSocket, is written on one line. The host-and-port SendTo overload has a signature longer than the column limit. The PollSocket call inside WaitReadable carries a long clamp expression on one line. ReceiveFromPeer also aligns its parameter list to the opening parenthesis, which the formatter would lay out differently. The sibling files follow the same pattern: one-line bodies like ReadData and ErrorFormat get expanded, and long expressions get broken before the limit. So this looks like a project-wide formatter pass with a column limit of around 100 and short functions not kept on one line.

I am not editing by hand to taste. I am running the formatter and accepting what it produces, so every file ends up with the same rules. Reformatting only the worst lines would leave the tree inconsistent and the next run would touch them again. The edits should be purely token-preserving. The destructor still calls CloseSocket. SendTo still forwards a SocketAddress built from ResolveHostAddress. The clamp between 0 and kUdpPollStepMs keeps the same operands. ReceiveFromPeer keeps its parameter list and the accept callback type.

Since nothing semantic moves, no new test is needed. The existing UDP and socket tests should build and pass unchanged. A format check over the tree is what should pin this down, so later code doesn't drift back.